When the editor for a local blast-search object cannot be built, for example because memory runs out, `CBlastSearchTable::EditLocalObject` lets the exception escape to its caller. Nothing in that call path expects this, so a failed edit can bring down the calling code instead of simply failing. Callers already read a return value of 0 as "nothing was stored." An edit that fails this way should return 0 like a cancelled edit. Everything else should stay as it is: the reopen-until-stored behaviour, the record-number check and the comment-failure message.

Right now `EditLocalObject(CBlastSearchObject*, std::string&, int)` checks for a null object, loads the comment and runs a loop. The loop opens the editor with `RunEditorSheet` and returns 0 if the person cancels. It ORs each pass's change flags into `changes`. It returns 1 early when nothing changed on an existing object. If the record number is 0 it warns and reopens the editor. Otherwise it makes the object local, stamps the creation time for new objects and calls `InsertObject`, reopening if that fails. Finally, if the comment changed but `InsertComment` fails, it shows a message and still returns 1. The loop has no exception handling. Building the editor sheet allocates, and so do the string copies and the message text, so a `std::bad_alloc` or any other `std::exception` passes straight out of the member function.

I want the whole edit-and-store sequence guarded, so any standard exception from it turns into a return of 0, which callers already treat as "not stored." I could put try blocks around `RunEditorSheet` inside the loop. That would spread handling through code whose flow is already subtle, and it would miss allocations in other places. A single try around everything is simpler. To keep the member function short and leave the loop readable, I'll move the loop unchanged into a free helper, `EditAndStore`, in the anonymous namespace. It takes the table, the object, the subbase and `isNew`. The null check stays in the member. The helper works through `table.InsertObject(...)` and `object.` members instead of `this` and `object->`. The loop's behaviour stays the same, including keeping `changes` across reopened passes so an earlier unstored edit is still written later.

There are some things to check. The helper is not a member, so `InsertObject` and the object fields it touches (`m_localFlags`, `m_creator`, `m_creationTime`, `m_recordId`, `m_name`) must be reachable from outside the class. If any of them are protected or private, this won't compile, and that still needs a look. `std::exception` also needs its header included in this file. I'm only catching `std::exception`. Anything the UI layer throws that isn't derived from it will still propagate, and I'm leaving that as it is.

A test should make `RunEditorSheet` throw `std::bad_alloc` on its first call. It should then check that `EditLocalObject` returns 0 and that `InsertObject` is never reached. The existing paths also need coverage so the move is shown to preserve them. Cancel returns 0. An accepted pass with no changes on an existing object returns 1 without storing. A record number of 0 brings the editor back. A failed insert brings the editor back and the earlier changes are still stored afterwards. A failed comment write shows the message but still returns 1.